When a scheduler program or job is read from a damaged store, the argument positions and counts are taken as they are. A text, a fraction, a negative number or one near 2^31 can drive loops over argument positions far past what any server allows, or misplace values. These should be rejected or bounded, with the rest still shown.

Today the program form reads NUMBER_OF_ARGUMENTS and each ARGUMENT_POSITION with AsInteger() and casts to int. The job-values fill in the frame does the same. A stored count near 2^31 then drives a loop over positions that huge, and a fraction or a text gets truncated into some position. The server refuses more than 255 arguments, so I want that as one shared constant in this header. Next to it go two helpers that work on the DbValue, not on AsInteger(), so no conversion happens before the range check. ArgumentPosition yields a whole number from 1 to the limit, or none. BoundedArgumentCount clamps a count into 0 to the limit.

I don't want a single clamp for positions too. Clamping a bad position would move a value to a real slot, so a damaged row is skipped, kept as stored, and reported once per read. Edge cases: a null, nan, infinities, and a text with spaces, which gets trimmed. A double is checked as a double before it becomes an int. The header now pulls in DbTypes.h and <optional>. Tests should pin 0, 1, 255, 256, 2.5, "x", null and huge values for both helpers.